Generation can produce addresses and, optionally, names in front of them, but it cannot show which country each generated address belongs to. The resolve-country setting and the MaxMind database path already exist, yet turning on country resolution does nothing visible to the generated lines. I want each generated line to end with the country code of its address, looked up in the .mmdb file. The separator should match the name delimiter when names are generated and be a space otherwise. From the command line this should work as `generate --country --mmdb FILE`, so country-tagged lists can be produced in scripts.

Right now `TGenerationRun` uses `E.ResolveIPCountry()` in one place: it feeds `FNeedOrigins`, so the run keeps track of which address each line came from. After selection, only `PutNamesInFront` changes `FLines`, and it always takes `E.NameDelimiter()`. So the country is never looked up, and nothing is written for it. The run already has what it needs for a lookup, though: `FLineIndexes` maps every line to its collected address, and `FAddresses.IPAddress` turns that index back into an address.

I'll keep one country lookup object on the run in a `unique_ptr`. I create it right after seeding, and only when resolution is on. That opens the database once per run, not once per line. Because it sits after the early return for empty `FRanges`, an empty run never touches the file. After selection, a new pass rebuilds `FLines` with the delimiter and the code added to each line, and then the names go in front. The country pass keeps the line count and order, so `FLineIndexes` still lines up for the naming pass. The result is name, address, country.

The delimiter choice moves into a small helper that both passes share. It returns the name delimiter when names are generated and a single space otherwise. `PutNamesInFront` runs only when names are on, so its output stays the same. The reservation in the new pass assumes codes of about two characters. That is only a sizing hint, but I still need to check what the lookup returns for addresses the database does not know, and whether an unreadable file fails cleanly. On the command line, `Configure` must OR `--country` into `ResolveCountry` and copy `--mmdb` into the path. The existing `CopySettingsToUtils` check already complains when the path is missing.

Tests should pin these down:
- With a space, a line reads "address code".
- With names and a custom delimiter, a line reads "name", delimiter, "address", delimiter, "code".
- An unknown address gives a predictable result.
- When appending to an existing list, earlier lines are left untouched and only the new lines get a code.
- With resolution off, the output is unchanged.